When a solve or set-input command is given a method it does not accept alongside guesses or set-input, refusal message 180 names the wrong text. It should quote the method word exactly as the user typed it, so the user can see which method was refused.

In SolveSetInputCommand, `item` points at the first remaining argument word. When arguments are left, ParseSolveMethodOption receives `&item` and advances it past the method option. By the time the code checks guesses (an '=' in `item`) or flags.setInput, and finds a method other than 0 or kSolveRelError, `item` has moved on. Message 180 therefore quotes whatever follows the method, not the method itself.

The fix is to keep a pointer to the word before parsing and pass that pointer to message 180. The strchr guess test still needs the advanced `item`, so I can't rewind it. Printing a canonical name derived from `method` is another option, but the user should see the spelling they typed. If no arguments are left, `method` stays 0 and message 180 never fires. A test should give a non-relative-error method followed by guesses, then with flags.setInput, and check that the message quotes the method word. It should also check that kSolveRelError with guesses is still accepted.